The C++ binding sources are not formatted the way the project's formatter would lay them out. Long declarations, lambdas and string concatenations are wrapped by hand, and each wraps differently. Bring these files into line with the formatter so that formatting checks pass and future changes stay free of layout noise.

The convertNumbers declaration in this header currently puts the return type, name and first parameter on one overlong line, and the continuation is aligned under the opening parenthesis. The formatter probably wants the return type on its own line when the signature can't fit, with the parameters aligned after the name. The same kind of drift appears in the module definitions. The convert_numbers and convert_texts lambdas get their single-statement bodies collapsed onto the parameter line. The eachRow calls in MineralJob and RecalcJob move to a break after the assignment. The fe_split error message concatenation breaks before the plus. The MineralSettings::choose call aligns its arguments after the parenthesis.

I want the formatter to rewrite everything rather than hand-editing, because hand edits are how the inconsistency crept in. Nothing changes semantically. The signatures, the lambda bodies, the argument names and the error text all stay the same. No new test is needed beyond the build still compiling and the existing Python-facing tests still passing. A format check in CI would pin this down. Whether one exists still needs a look.